Imported waypoint names come out wrong in two cases. A blank beside a "/" turns into an extra dash, so "Le Croisic / Port" becomes LE-CROISIC-/-PORT instead of LE-CROISIC/PORT. A long name cut to 16 characters can end in a dangling dash that only stood for a blank, as with "Brest Marina du Chateau". Names should read as cleanly as the "A - B" -> A-B case already does.

Today, in ValidFixName, a run of invalid characters between two parts becomes "-" unless the name already ends in "-" or the next part starts with one. The "/" gets no such treatment, so blanks around it produce dashes on both sides. I'll treat "-" and "/" alike as separators in that check, through a small IsSeparator helper, rather than special-casing "/" in the condition. The header comment's rule 2 needs the same wording, and the Le Croisic example belongs there.

The trailing dash comes from FitFixName cutting inside what was a blank. I only want to drop it when a cut happened: "abcdefghijklmno-" fits uncut and must keep its "-", and so must "A-". So I record the length before fitting and strip trailing dashes only while the result is shorter than that. The strip also needs the name longer than one character, and IsFittedFixName to accept each shortened candidate. Rule 4 in the comment gains the Brest example. Tests should pin both new outputs and the two uncut names that keep their dash.